Entry names are decoded wrongly for archives made by the common release tools. Info-ZIP zip on Linux writes UTF-8 names without the UTF-8 flag, and we read them as code page 437, which gives garbled paths such as "donn├⌐es". Info-ZIP zip on Windows writes a Unicode path field that holds the code page 437 reading of the name bytes, and we refuse the archive because the field "names something else". Names should be decoded the way the system that made the entry holds them. A field should be accepted when it only restates the bytes. When a name cannot be read, the error should say why.

Today every name is checked against an Info-ZIP Unicode path field through `vouched_for`. A field with a matching CRC-32 must hold exactly the raw bytes, or the archive fails with `two_names`. If the field vouches and the bytes are UTF-8, the name is taken as is. Otherwise `decode_name` has two paths. An unflagged name always goes through `append_code_page_437`. A flagged name must be well-formed UTF-8, or it fails with the catch-all `inconsistent` fault. The creating system is never looked at. An unflagged UTF-8 name from a Unix zip therefore becomes mojibake. Info-ZIP on Windows writes its field as the CP437 reading of an unflagged name, so its archives are refused outright.

The fix is to ask what the field says instead of asking whether it vouches. I'll turn `vouched_for` into `field_name`, which returns an optional string. It returns nothing when there is no field, when the field is too short or not version 1, or when its CRC does not match. It returns the field's text when that text equals the raw bytes and they are UTF-8. When the field text equals the raw bytes but they are not UTF-8, it also returns nothing, so the ordinary rules decide. For an unflagged name, the field may also equal the CP437 reading of the bytes, which is what Info-ZIP on Windows writes. Anything else, or more than one field, still fails with `two_names`. I considered trusting the field's text whenever its CRC matches, the way Info-ZIP and libzip do. But then our name could differ from what readers that go by the bytes show. Limiting the field to the two faithful spellings keeps every reader agreeing on the name.

Without a field, `decode_name` needs the creating system, so it takes a `made_on` byte from the record's version-made-by high byte. For an unflagged name, a small helper `names_in_code_page` picks CP437 for FAT (0), HPFS (6), NTFS (10, and 11 as Info-ZIP numbers it) and VFAT (14). For every other system, the bytes are taken as UTF-8 if they are well formed. If they are not, the fault is `flagged_not_utf8` or `name_not_utf8`, depending on the flag, instead of `inconsistent`. A flagged name that is not UTF-8 still fails.

`check_unicode_path` is probably called with a local header's extra field. It now also takes the flag and the name already decoded from the central record. It fails with `two_names` when the field names something other than that name. The check has to compare against the decoded name now, because a local field may legitimately hold the CP437 spelling rather than the raw bytes.

The failure type moves from `Failure` to `ZipFailure`, with finer faults, across the reader. Callers of `decode_name` and `check_unicode_path` need the new arguments. The record reader already derives `made_on` and must pass it down. The call site for local headers needs checking so that it passes the flag and the central name. The libzip reference used for comparison also has to follow the new rule. For the unpacked view it should ask libzip for strict CP437 only for entries made on DOS-like systems, and otherwise for its default guess. The comments describing the libzip readings need updating to match.

Tests should pin down three cases. An unflagged UTF-8 name made on Unix is read as is. The same bytes marked as made on DOS read as their CP437 spelling. An unflagged non-UTF-8 name made on Unix is refused with the new fault. An archive in Info-ZIP's Windows form should also be tested: an unflagged name whose Unicode path field holds the CP437 reading must read under that name. A field naming other text, or a local field that disagrees with the central name, must still fail.